Reading a file descriptor to its end has no upper bound today: whatever the source turns out to be, the whole of it lands in memory. Callers need a way to cap how much is read and get a clear failure when the input is larger than that cap.

Right now ReadAllBytes clears the output, reserves `sizeHint` bytes if it is positive, then loops reading 64 KiB chunks and appending them until read returns 0. Nothing stops the string from growing. A pipe, a device, or a file that grows while it is being read can push it arbitrarily large. I'll add a trailing `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Before each append I compare the chunk against `limit - bytes->size()`, written that way so the check cannot overflow. If the chunk doesn't fit, I set errno to EFBIG and return false, which matches the existing "false with errno" convention. The reserve also has to be clamped to `limit`, or a huge hint would allocate past the cap anyway. The header needs <cstdint> for SIZE_MAX.

Exactly `limit` bytes should succeed, and `limit + 1` should fail. The test can write ten bytes into a pipe and read them with limit 9, expecting false, EFBIG, and no more than 9 bytes kept. A second read with limit 10 should return true with all ten bytes.